The test that runs every command of the editor window and demands a visible effect can be fooled. A checkable command that does nothing still flips its own check mark, and the snapshot counts that as an effect. Commands that only change whether a document keeps its file time look like they have no effect. Some commands are correctly silent in the test setup but are not explained. Nothing catches a command that is wired to no handler at all. I want the suite to fail on any command that does no work, and to document every legitimate silence.

Today Snapshot::Take records a set of parts: the document bytes hash, a document line with modified, read-only and name, the caret, the panels, a string of check marks for every direct-child QAction of TFormOrvoEd, and the clipboard. EveryAction triggers each command and compares snapshots before and after, giving timer-driven effects a short wait. Every action's check state sits in the "check marks" string, including the action being triggered. A checkable action toggles its own checked state when triggered, even if no slot is connected. So a dead checkable command passes as having an effect. That is the main hole.

The simplest fix is to leave the running action out of the check-mark comparison. I considered skipping checkable actions or comparing checks only for other actions by name. Masking in place is smaller. I give Take an optional const QAction *running, defaulting to nullptr so other callers keep working. For that action I write a fixed 'x' instead of '1' or '0'. The string keeps its length and position, and the other actions' marks still count, so a command that unchecks a sibling in a group still shows an effect. Both calls in the trigger loop pass the action being run.

Masking exposes commands whose only real effect was invisible to the snapshot. One kind probably toggles the document's KeepFileTime flag. So the document part gains a fourth field for doc && doc->KeepFileTime(), in the same null-guarded style as the others. Other commands are legitimately silent in this setup, and they belong in Quiet() with a reason. ActionWindowsMainGroup does nothing because the page is already in the main group. ActionViewGotoDefinition and ActionViewGotoDeclaration have nothing to jump to, since no syntax in this build lists definitions. ActionViewHighlightClear has no highlights of the page's own to clear, and ActionSearchFindClear has no find results. I add the two goto entries in a loop because they share one reason.

Masking still cannot tell "wired but silent" from "never wired". The effect test cannot see what a quiet command would have done. So I want a separate structural test that every command has at least one receiver on triggered(bool). QObject::receivers is protected. A tiny QAction subclass exposing a Count() reaches it, and I static_cast the found actions to it. It adds no data members and only calls an inherited member, so that is acceptable in a test.

The new test walks the same direct-child actions and keeps those whose objectName starts with "Action". It skips actions that own a menu and those listed in Quiet() as "stands for a submenu". Drop-down buttons and submenu entries legitimately have no trigger handler. It counts the ones it checks and asserts more than 400. That guards against the filter or findChildren silently matching nothing and passing vacuously. It collects unjoined names into one string and compares it with the empty string, so a failure lists every culprit at once.

A receiver count does not prove the receiver does the right thing, only that something is connected. Together with the stronger effect test, it closes the gap. Counting the old-style SIGNAL(triggered(bool)) also covers connections made with the new pointer syntax, since both land on the same signal. I should check that the existing effect test still passes with the new Quiet entries and masking, and that no command now needs another entry.